While a large file is being filled into its document, typing in another window feels sluggish. A keystroke can sit behind two filling turns rather than one before it is handled, and other timers that come due during the fill do not get to run between turns. Filling should stay chunked and cancellable. Between any two turns, though, the application should handle pending input, posted events and due timers, so that the rest of the UI stays responsive while a big document loads.

Today `startFilling` posts `fillSome` with a zero-delay single shot. Each `fillSome` that has not reached 1000 thousandths posts itself again the same way. A zero-timeout single shot behaves like a posted call. The event loop runs these back to back, so a keystroke that arrives mid-fill waits through two turns. Timers that fall due in the meantime also get no slot between turns.

I want a member `QTimer turn_` with interval 0 that drives `fillSome`. The window's event loop makes a timer that has just fired wait until input and posted events are handled, so a key now waits one turn at most. The simplest-looking fix would be to keep the single shot and add a first turn, but a first turn posted on its own would run right next to the timer's first firing with nothing in between. So `startFilling` keeps its deferral, because a view made for the document has to be laid out while the text is still empty. It defers only the start of the timer, and guards that with `ended_` so a cancel in the gap does not start it. `fillSome` starts the timer if it is not active, and stops it once filling completes, before `endLoad` and `takeFile`.

Every path that ends the load must stop `turn_` as well: the destructor, `cancel`, and `finish`, next to `poll_.stop()`. Otherwise the timer could fire into a finished or deleted load. A test should check three things. A cancel just after `startFilling` never runs a fill turn. Fill turns stop after completion. A zero-interval timer or input event queued mid-fill is handled between two consecutive turns.